Catalogues pile up entries that nothing refers to any more, and items that name the same subject in both subject columns. Today the only remedy is combining or renaming, one at a time, by hand. Users want to delete a chosen set of still-unused entries from a category in one go, and to clear a repeated second subject across all items at once. Both should go into the combine history like any other step, so they can be undone and redone.

The history header today describes four step kinds in StepInfo: combine, rename, redo and undo. The action field, which follows redos back to the first step, can only be "combine" or "rename". The steps table's CHECK also allows only those four, and allowKinds widens just one older check. To record deletes and clears I need two more kinds. That means widening the stored CHECK to include 'delete' and 'clear' while still upgrading files that carry either older check. It also means having addStep widen for any kind other than combine and undo, and updating the comments on kind and action so they name the new values.

I'll declare two entry points beside Rename. DeleteUnused takes a category and the codes the user checked. It runs inside the caller's transaction, because the operation layer opens it and must commit both the delete and its record together. Between the user choosing entries and the delete, an entry may have come into use or been removed, so the delete re-checks with unused::StillUnused and reports how many were deleted and how many were left. Each deleted row keeps every field in the history so an undo can put it back. ClearRepeated takes no category because it always acts on subjects. It returns the per-subject moves to -1 in the same Moved form a combine uses, so the window can refresh counts just as it does after a combine. Items whose subject is already -1 must not count as repeated.

Tests should cover several cases. A delete followed by undo should restore identical rows, and a redo should delete them again. An entry that gets used before the delete should land in the left count. A clear should skip -1 pairs, and its undo should restore the second subject. A file carrying either older check should accept the new kinds.